The verifier is getting public-text options that must be normalised as they are read, and that needs each character's Unicode code point. The text helpers can only count and split UTF-8. We need to read a text into its code points, and text that is not valid UTF-8 must be refused outright rather than half-decoded.

The helpers in this file already walk UTF-8 through utf8SequenceLength, which returns 0 for a malformed sequence. characterCount and splitCharacters are built on it, but nothing gives back the code points themselves. The new command-line options must collapse whitespace and turn the cedilla "Ş" into the comma "Ș", so a per-character value is needed. I will reuse utf8SequenceLength rather than write a second validator. That way overlong forms, surrogates and cut-short sequences are rejected by the same rule the rest of the file uses. For each sequence, the value is the lead byte masked by its length, followed by six bits from each continuation byte. The result is an optional u32string, empty-optional on any invalid byte.

The test should pin the boundaries: empty input, 0x7F, 0x80/0x7FF, 0x800, a BOM, 0x10000 and 0x10FFFF. Combining marks should come through unchanged, so nothing is composed at this stage. Rejections should cover C0 80, ED A0 80, F4 90 80 80, a trailing lone lead byte, a stray continuation byte mid-text, and a lone 0x80.